The complex number editor handles two cases badly. In ectXY display, tabbing through the real or imaginary number without touching it replaces the stored part with the rounded number the box shows, so the value drifts by the display's rounding. Polar display already avoids this, but only by comparing reformatted text. Separately, after Ctrl+N makes the editor null, typing or pasting into one of the numbers does not become the value: the editor stays null. What is wanted: only a number the user actually changed moves the value, in both displays, and typing or pasting into a null editor makes the typed number the value, with the other number starting at 0.

Today PartExit behaves differently in the two displays. In ectXY it writes part->GetAsFloat() into fComplex.Real or fComplex.Imaginary whenever a non-null number is left. That number is what the box shows, rounded to fDecimals, so merely passing through a number costs the value its extra precision. In ectPolar it returns early when ShownText(part) equals fShownReal or fShownImaginary. ShownText is read after the float edit's own exit has run, though, and that exit shows the number in the editor's format. So the comparison is made on text that has already been normalised.

Normalised text is the wrong basis for the test. If the user types a longer form of a number, the exit reformats it to exactly what was shown, and the edit is lost even when the typed number differs from the full-precision value behind the display. I need the text the number was left with before the exit reformats it. I plan a small TNuvFloatEdit subclass, private to this file, whose DoExit stores WindowText() and then calls the base. Both fRealEdit and fImaginaryEdit are created as that type. A "typed" flag driven by edit signals would also work, but comparing text fits the fShownReal/fShownImaginary bookkeeping the editor already keeps.

The text alone is not enough either. When a number shows more digits while it is being edited, its text differs from the shown text even though the number is unchanged. So NumberChanged needs two tests. It reports no change if the text left equals the shown text. Otherwise it compares GetAsFloat() with what the editor displayed at full precision: the real or imaginary part in ectXY, and ComplexModulus or ComplexArgument in ectPolar. PartExit calls this before branching on display, so both displays share the rule and the old polar-only check goes away. The cast to the subclass in NumberChanged is sound because PartExit has already limited the part to the two numbers.

Null handling is the second gap. NullChanged computes null as real-or-imaginary null. When a key leaves one number of a null editor non-null while the other is still null, that stays true and nothing happens. I want that uneven state, with fNull set, to mean the user typed a value. LeaveNullFrom clears fNull, sets fComplex to 0, and writes 0 into the other number under fUpdating; 0 reads the same in either display. It clears the shown text of the typed part so that the text it is left with never matches the shown text, and records ShownText(other) for the untouched one. It then notifies and fires OnNullChange unless loading. A paste also leaves the part non-null but, as far as I understand, without a null notice. So PartChange must also call LeaveNullFrom when fNull is set, we are not updating, and the sender part is no longer null.

There are edge cases to watch. LeaveNullFrom must ignore anything that is not one of the two numbers. Writing 0 into the other number must not re-enter NullChanged or PartChange as user input, which the fUpdating scope covers. The header comments on the class, on ShownText and on the shown-text fields need rewording, and the two new private members have to be declared. The date-time composite gets the same typing-after-null treatment alongside this, so the behaviour should match across editors.

Tests should cover several things. Tabbing through both numbers in ectXY with a value finer than fDecimals must leave the value exact. Typing a number whose reformatted text equals the shown text, but whose value differs, must store it. Typing after Ctrl+N into either number must make the value what was typed, with the other number at 0, and OnNullChange must fire on entering and leaving null. A paste into a null number must behave the same.